When a language file has texts longer than the editor's limit, they are shown cut off with no explanation. The user should get a one-time notice naming the file and the limit, so the missing text is understood rather than mistaken for a bug.

Today apply_language checks and unchecks the language menu entries, then calls apply_language_texts with the loaded texts. The texts already carry a per-entry cut flag, and max_language_text is the length they are cut at. Nothing tells the user this happened. I'll check whether any LanguageText is cut with std::any_of, which needs the algorithm include. If so, I report an information message naming languages_.path_of(index) and max_language_text. It must not repeat every time the user switches back to the same language, so I keep a cut_languages_ list keyed by the file name from language_files(). That member still has to be declared in the header. Keying by name rather than index probably holds up better if the list of files changes.

In the same file, the store constructor now also takes folders_.user_data_folder, because the store gained a folder for its save notes. A test should check that a language with an over-long text reports once, that reapplying it stays quiet, and that a language with nothing cut never reports.